The recording GL fake ignores GL_RASTERIZER_DISCARD. Enabling it has no effect: glIsEnabled reports false, and quads issued while it is on still show up as drawn. Code under test that uses discard cannot be checked correctly. The fake should track the cap and record no quads while discard is on.

The fake's State struct has flags for blend, texture2d and depthTest. setEnable and glIsEnabled handle only those caps, so any other cap is dropped and reads back as GL_FALSE. Quads are gathered in two places. One is glVertex4f, once four pending vertices have built up. The other is the per-quad loop in glDrawArrays. Both push into r.quads unconditionally, so nothing stops a quad from being recorded while the rasteriser is meant to discard everything.

I'll add a rasterizerDiscard flag to State, set it in setEnable, and report it from glIsEnabled. Each push into r.quads becomes conditional on the flag. In glVertex4f the pending buffer still clears after four vertices, so immediate-mode batching stays in step when discard turns off partway through. I'll also note in the header comment for quads() that it returns nothing for discarded draws. Calls are probably still logged, so names() and find() should be unaffected; that needs a look. A test should enable discard, draw through both paths, and check that quads() grows by nothing, that glIsEnabled returns true, and that drawing resumes after disable.